The main window is not fully usable from the keyboard. Tab never reaches the sidebar, so a printer cannot be chosen without the mouse, and the job table tends to swallow Tab instead of passing focus on. Several controls give no visible sign that they hold focus. At the minimum window size, or with the sidebar dragged wider, the job table's columns overflow and "Create Time" scrolls out of view. Closing the window should quit the application the same way Quit does. It should not just close the window.

Today the sidebar's tree, `menu_` in `SidebarPanel`, has `Qt::NoFocus` and reacts only to `itemClicked`. Tab skips it entirely, and a printer or filter can only be picked with the mouse. I am making the tree focusable and letting Enter, Return and Space choose the current entry just as a click does. I want to do that in one place on the menu rather than wiring key handling into every caller. Once the sidebar can hold focus, the rest of the keyboard path has to work too. That path runs from the window, through the job table and the sidebar, to "Print Document", into the print dialog, and ends with a print.

The job table is the likely trap. An item view probably uses Tab to move between cells, so focus never leaves it. I also need Ctrl+Tab and Shift+Tab to leave the `TaskTable`, so I will check those separately. I set focus on the table directly and assert it is gone after each key. Every control the focus reaches must also look different while focused. The test grabs each widget while it has focus and again after focus moves on, and expects the two images to differ. It saves the focused images under `<build>/artifacts` so a person can look at them. One edge case: the last control in a sequence still has focus when the comparison runs. I skip widgets that still have focus, and in the dialog I clear focus first so its last switch is compared while the dialog is still open.

The end-to-end test seeds a printer named "Office Laser" and a few completed jobs, then tabs from the start until the tree is reached. It records that the table was passed on the way. It presses Down until the current item is "Office Laser" and then Return. After that, the header data must show that printer, the tree must keep focus and the current item must not jump. Space on "Print Document" opens the dialog. I stub the file chooser to return a generated PDF. The dialog's first focus must be `printer-select`. After that the test tabs to `choose-file` and presses Space, then tabs past `print-button` on to `duplex-switch`. Enter on that switch should print through the default button, so the dialog closes and a row named keyboard.pdf appears in `print_jobs`. Printing runs asynchronously, so I poll the database a bounded number of times rather than asserting at once.

The column layout needs its own test. At 960x480 with the sidebar at 240 and at 420, and at 1080x720 with it at 600 and at 240, the horizontal scroll bar maximum must be 0. The section sizes must add up exactly to the viewport width, and each section must be at least 24 pixels. "Create Time" must be the last visual column and end inside the viewport. Widening the sidebar shrinks the table, so this is where overflow shows up. I render a few times after each resize so the layout settles, and I restore the sidebar width at the end so later tests are not affected.

Closing the window should go the same way as Quit: refuse the close, run Quit once and hide the window. The window object must stay the main window. A second `close()` must not run Quit again, so the test checks that the log is flushed exactly once. It also checks that "Main window closed, quitting" and the existing Quit message each appear once. The existing quit handler probably already cancels the token and flushes the log. I need to confirm it can be reached from `closeEvent` without running twice.

Other pieces change with this: the sidebar focus and key activation, probably focus styling for the widgets that lack it, tab handling in the table, and column sizing. I still need to look at whether the dialog's default button is set and where its initial focus comes from.